The shared card utilities are moving from the old `common` namespace and header to a `core` one. Card suits stop being strings such as "hearts" and become a typed suit. The Spades test helpers still include the old header and call `common::` names, so they no longer fit the rest of the project. They need to build against the new home without changing which tables they produce.

This helper header turns card names like "QS" or "TD" into codes through gp::cardCodes and gp::cardCode, passing common::SuitOrder::File. It includes "common/cards.h". When it rebuilds suitcount in inPlay, it maps each held slot's cardsuit to a block index with common::blockofsuit. The card module now lives under core. The other test helpers for hearts, gin, crazy eights and war are switching their calls to core::SuitOrder::File, and the crazy eights tests now compare activesuit and cardsuit against core::Suit values rather than strings. So this header has to follow.

The include becomes "core/cards.h" and the two name-to-code helpers use core::SuitOrder::File. For the suit-to-block step I would rather call spadesrules::blockOf, which I expect the Spades rules to expose, than hunt for a renamed core function. That keeps the mapping of cardsuit to a suitcount row inside the Spades code that owns it, and it works whatever type cardsuit now has. I still need to confirm that blockOf exists with that signature and returns the same block order the old function gave. Otherwise the suitcount rows would silently change.

A test should take a dealt or in-play table and check that suitcount per suit and seat matches the held cards. It should also check that the codes from names are unchanged under the new order constant.